Whole-tree analyses on the simulated client call name resolution again and again, and most calls hit the cache of resolved names. Each hit still builds the lookup key from scratch in a fresh string and allocates memory. Resolution should stop allocating on the common path, with results unchanged.

Today Resolve builds its cache key in a local std::string. The key is the tree number as text, a marker for DCV_CANONICALIZE_NAMES, the name context and the name, joined by a separator. It then looks the key up in FResolved. On a miss it moves the key into the map. Most calls hit, so the key is thrown away each time, and it usually costs a heap allocation because it is too long for the small-string buffer.

I'll keep a mutable std::string FResolveKey member, clear it, and build the key into it, so it keeps its capacity between calls. std::to_string still makes a temporary, but that one is short. Because the buffer is reused, I can't move it into the map any more. On a miss the key has to be copied into the emplace. That is fine, since misses are rare. The kMaxResolved reset and the returned codes stay as they are.

This assumes one client isn't used from several threads at once. That was already true of FResolved, but it's worth a look. A test should check that a hit, a miss, then the same name under a different tree or canonicalize flag each still resolve correctly. It should also check that the reused buffer leaves no stale text behind.